A firmware update can lose the sensor while the reconnect afterwards is reloading the sensor's parameters. When that happens, the update should report "Connection to Sensor lost!" and then "Error on updating Sensor!". It should end as soon as the link is gone, not sit out the full link wait. The window should also be left as it was. The settings action should be usable again whenever the sensor is disconnected, and the user's auto-graph and auto-results preferences must survive. A load that the lost link cut short must not keep the settings locked until the next connect.

The firmware-update test walks through a table of outcomes: the tool failing, the backup not being written, a second sensor, and so on. For each one it checks the tool runs, the messages and the state of the window afterwards. None of the cases covers the sensor falling silent during the parameter load that follows the reconnect. That is exactly where a lost link can leave a load half done. In `access_inputs`, `params_loading` is derived from `get_params_request` together with the connect button being disabled, and `serial` uses the same button test. The button is a proxy for the connection, and during an update the button state probably does not track the link exactly. Deriving both from `connected()` ties them to the real link state. Then an unfinished load after a loss no longer counts, and the settings unlock.

I add a case flagged `lost_on_reload`. The load asks for the serial number again, so I hook `frameReceived` on the simulator. When a frame carries "SG" at offset 1, I switch the simulator to Silent. That makes the loss land mid-load rather than at some arbitrary time. The expected result is the same single tool run as the error case. The messages are the loss message followed by the update error.

To show that a loss ends the wait instead of running into the limit, I time `update->trigger()` with a `QElapsedTimer`. I assert it returns in less than `link_wait_ms`. I also raise `link_wait_ms` from 20000 to 60000. With a long limit, a run that finishes under it is clearly ending early. Every existing case also has to pass this bound, which states that no outcome waits out the link's limit. The sensor wait stays at 10000.

I change the starting `auto_graph` from 0 to 2, and expect 2 at the end. With 0, code that reset the preference to a default of 0 would pass unnoticed. A nonzero value proves the update restores what the user had. `auto_results` stays at 1 as before.

Finally I pin the settings action. `Settings1` must be enabled exactly when the sensor is not connected afterwards, which is the inverse of `connected_after`. This catches the lock left by an interrupted load in the new case. It also checks the normal reconnect and disconnect outcomes in every other row. The other shared checks stay as they are: the connect button, the USB serial, the error-clear flag and the central widget. Whatever production code decides when the wait for the link gives up still needs a look, so that it reacts to the loss promptly.